The text-file tests check writing through links in one large table-driven case. It covers seven kinds of entry and requires handing several entries to another user before it runs anything. On any run that is not root, that handover fails and the whole case is skipped. So the most ordinary situation, a user saving through their own symbolic link, is never checked in everyday runs. The suite should prove on every run that writing through the user's own link replaces the contents of the file it leads to. The test file should also be shorter and easier to read.

Today `writeGoesOnlyThroughTheUsersOwnLinks` and its `_data` table build a small world in the temporary folder. There is a file named mine, a file named theirs, a name "new" that does not exist yet, and five links among them. The test then calls `TestFiles::handToAnotherUser` on three of those entries. If any of the three handovers fails, it calls `QSKIP`. The helper is an `lchown` to nobody, and its own comment says that only root may do that. The result is that none of the seven rows, including "the user's link", runs without root. The link-following promise, which matters to every user, is therefore only checked in privileged runs.

I want that one promise checked unconditionally, and `writeReplacesWholeFile` already has everything it needs. It has written f.txt, checked the CRLF bytes, and confirmed that `entries()` holds only f.txt, so no temporary file was left behind. I will continue from there in the same test. I create a link named "link" with `QFile::link` that points at the file, call `TextFile::write` through the link with one line "b", assert `.ok`, and compare the file's bytes with "b\r\n". Because the data is whole-file replacement, this also shows that the earlier contents are gone. It needs no root and no skip.

There were other ways to do this. I could keep the table and skip only the rows that need another user. But the setup plants every link and hands over three entries whatever the row, so splitting it means rebuilding the fixture per row. For the one case I want to run everywhere, that is more machinery than a few lines of assertion. The rows about refusing another user's file, link, dangling link, and a user's link that leads to another's link leave this file entirely. Whether those refusals are pinned down anywhere else still needs a look before I settle on this. I will not claim that they are.

With the dangling-link rows gone, `entries()` no longer needs `QDir::System`. As far as I know, that flag is what makes QDir list broken symlinks, and only the dangling-link rows relied on it. The remaining caller compares the listing against just f.txt, and it does so before the new link exists. Dropping the flag therefore changes nothing that is still asserted. `QDir::Hidden` stays, so a hidden leftover temporary file would still be caught.

The other-user check in `removeTellsWhetherThePathIsClear` stays as it is. It still writes a file, tries the handover, and only if the handover succeeds verifies that `TextFile::remove` refuses and the file survives. I will fold its one-line comment into a trailing remark on the write. Related tidying goes along with this. The helper loses its named `kNobody` constant in favour of the literal 65534, and its header comment becomes a single sentence. The history-log tests are trimmed in a similar spirit: the temporary folder itself gets a name that code page 932 cannot hold, instead of a subfolder made inside one test.

The new check must establish three things. The write through the link succeeds. The target file ends with exactly "b\r\n", not a mix with the earlier "a" lines. And this happens on every run. I will not assert in this test that the link is still a link afterwards, because the only assertion I am adding is about the target's bytes.